Exporting receipts to CSV is slower than it needs to be on large result sets. For every row and every column, the export does work that never changes between rows. It re-checks whether the column is a money column and lowercases and compares its name to decide which total it feeds. Every field is also run through quoting even when it contains nothing that needs escaping. The output and the totals must stay exactly the same; only the per-row cost should drop.

In receipts(), the row loop clears a QStringList and appends a cell for each column. For each value it calls ReceiptList::isMoneyField(names[i]), and for non-null money values it lowercases the name and walks an if/else chain to find which of t.total, t.irrf, t.inss or t.iss to add to. All of that depends only on the column, not the row. The Writer's line() also passes every field through field(), which probably builds a quoted copy even for ordinary text. Both costs scale with rows times columns.

I'll work out the column-to-total mapping once, before the query runs. That gives a vector of Money pointers into t, one per name, with nullptr for columns that feed no total. The loop then just checks the pointer and adds. The isMoneyField check drops out. I'm assuming it holds for total, irrf, inss and iss, since those were the only names that ever added to a total; that is worth confirming. I'll also size fields to columns.size() once and assign by index instead of clearing and appending. In line(), I'll scan each field for ';', '"', '\n' or '\r' and call field() only when one is present. I need to check that field() does nothing more than quote on those characters, or plain fields would change.

A test should compare the exported bytes and totals on data that mixes nulls, mixed-case money column names, and fields containing semicolons, quotes and newlines.